There is no way to put a backed-up database back in place of the current one. Restoring should replace the open database in one step, so that a crash leaves either the old or the new database. It should first keep a labelled backup of the database being replaced, so the restore can be undone. Backups should also be refused on connections that cannot write.

Backup reasons today run from 0 to 8, and BackupPrefix returns an empty text outside that range. A restore needs its own reason, so I add BackupRestore as 9 with the prefix "恢复_" and widen the header comment to 0..9. The test row that uses 9 as "outside the table" has to move to 10, and a new row should pin the restore folder name. The restore itself goes through the online backup API into the live connection. It copies all pages in one step, so the engine commits it as a single write transaction. It returns false on a busy lock once the timeout has passed, and throws AppError on other failures. I avoid copying files over the database on disk, because a server may be writing to it at that moment.

Every BackupDB caller backs up only because it is about to change the database. On a read-only connection, such as a backup being viewed or a write-protected file, the copy would be useless. So BackupDB and the CheckedBackup constructor both refuse such a connection first, before any folder is made. The header comment needs to say this too.